Each loop activity (ActivityWorker, ActivityEdc, ActivityEdc2) overrides stop() with its own copy of the same sequence: request the stop, wake whatever its cycle is blocked on, then join. The three copies can drift, and a new loop activity could forget the wake-up and hang on shutdown. The stop sequence should be defined once for every loop activity, with each one supplying only its own wake-up.

Today ActivityWorker::stop calls RequestStop, briefly locks the start mutex when one exists and notifies start_cond, then calls quor::app::Activity::stop. ActivityEdc does the same through WakeLoop on its ready mutex and condition. ActivityEdc2 does it through AbortBarriers. Only the middle step differs. The LoopActivity CRTP base already provides optional hooks such as End and ReportRunError. So I'll give it a stop override that calls RequestStop, then the derived class's WakeCycle, then Base::stop, with an empty WakeCycle as the default. Each activity then keeps only its own wake-up, moved into a private WakeCycle that the befriended base can reach. The early return when start_mutex is null stays, because a worker without a control mutex has nothing to wake. The ordering matters: the stop request must be in place before the notify, and the empty lock section keeps it ordered before the worker's next predicate check.

The other files need follow-up. The per-class StartWorkers and DeleteWorkers copies in ActivityEdc and ActivityEdc2, and ActivityEdc2's JoinWorkers, go away. They probably move into a shared base, which I still need to confirm, and ActivityEdc::StopWorkers then just calls JoinWorkers. The header comment on LoopActivity should document the new hook. A test should check that stopping a worker blocked in its start wait returns and joins, that stopping ActivityEdc2 releases every party from its barrier, and that stop still works for a worker built without a start mutex.